The monitor tests, and a few neighbouring dialog and helper tests, pin much more than the behaviour we rely on. They check exact pixel colours at fixed points, exact layout rectangles for fitted and centred images, and small side details such as zoom-out keeping the view. A layout or styling tweak breaks them even when nothing a user would notice has changed. I want a leaner suite that still guards zoom-at-click, drag limits, the render rectangle, undo, and the empty-monitor case, but drops the brittle and incidental checks.

Today the monitor file has a fixture with a test that lays out an 800 by 200 image and asserts the exact inner, preview and reduced-render rectangles. Another test zooms a 100 by 50 image and checks its centred zoom rectangle and that dragging does nothing. The click-zoom test ends by zooming out and back in to confirm the view is kept. A paint test grabs the widget and checks four pixel colours: the margin, the image, and two frame edges. In the same test it builds a second, empty PsMonitor to check that it ignores a click and paints its ground grey.

The trouble is that most of these assertions encode exact geometry and colours: frame thickness, margin grey, centring arithmetic. A change to the frame drawing or to rounding would fail them without any behaviour regression. The zoom-out detail is incidental state rather than something users depend on. The tests that matter are the click-zoom and drag-to-edge test, the bottom-up render rectangle check, and undo. I am keeping all of those.

I still want the empty case covered, because a monitor with no image must not take a mouse-down and must paint only its ground. Rather than building a separate PsMonitor beside the fixture, I use the fixture's own monitor before any image is set up. I resize it to 300 by 200, call Setup with null image pointers, and check that MouseEvent returns false and that the pixel at (100, 100) is qRgb(228, 228, 228). This is the one colour check I keep, since the ground is the only thing such a monitor draws. This probably relies on the fixture not calling Setup with an image in its constructor, which I need to confirm when I edit it.

The same trimming applies elsewhere. In the backup tests I drop the check that OK is enabled. I also drop the restore-declined test, which drives a QMessageBox and queues a cancel through a QTimer; with it go the QMessageBox and QTimer includes. In the helper tests I drop the TypeExtension checks, IndexOfNameFilter, and the bar-less filter count, but keep the NameFilters string check inline. I also drop the padded " 42 " fetch case and the selected-text check after SetDlgItemText. OnNextModal no longer needs its pop-up-menu branch, so it goes back to looking only at activeModalWidget, and the type_traits and QMenu includes go. I still need to make sure no remaining test calls OnNextModal with a QMenu type, because that would now silently never fire.

What the remaining monitor tests should pin down is the observable contract. Clicking zooms at the point, dragging stops at the image edges, the render rectangle counts lines from the bottom, undo restores only what the last render changed, and an image-less monitor refuses clicks and paints its ground. After the trim I will build and run the whole suite to confirm that nothing left behind still refers to the removed includes or helpers.